A lookup across a large shelf should keep working when the process may hold only a few open files. Today, with many dictionaries and a low descriptor limit, a shelf of a couple of hundred dictionaries should still answer every one of them, in shelf order, with nothing on stderr. A settings file that has grown to megabytes, whether by a fault or by hand, should not be re-read for every dictionary. A value that is absurdly long should be ignored rather than used, and left untouched when other settings are written.

The tool reads its settings file and then looks the word up in each dictionary on the shelf. Each reader probably constructs its own TIniFile and so parses the whole file again. With hundreds of dictionaries and a multi-megabyte file, that cost is paid over and over. Each dictionary may also hold several files open, so a low descriptor limit could make lookups fail. The test states the limit as "far below 7 for each", so only a few dictionaries should stay open at once. How the shelf closes dictionaries between lookups still needs a look in the lookup code.

For the settings file, I want a shared reading that is parsed once and reused while the file is unchanged. TIniFile::Current will key it on the file name plus device, inode, size and modification time, and guard it with a mutex. If the file is replaced or rewritten in place, the stamp changes and the file is parsed again. I also want a bound, MaxValueBytes (1 MiB). A line longer than that is not taken as a value, so a read returns the caller's default. The line stays in FLines as it is, so writing another key keeps it whole. I prefer this to truncating or dropping the line, which would quietly destroy the user's data.

The shelf test copies one dictionary 200 times. It writes a GroupOrder at least three times the bound, runs the tool under "ulimit -n 64", and skips the test if the limit cannot be set. It expects exit 0, empty stderr, and every dictionary's answer in collation order. The IniFile tests check two things. First, an overlong value reads as missing and survives a write of another key. Second, Current returns the same object when the file is unchanged and a fresh parse after a write or an in-place rewrite.